The diff command compares the effective memory-type maps of two MTRR states by expanding every variable range into flat intervals. When a PHYSMASK has holes, that expansion can fragment into an enormous number of pieces. Two states captured with different physical address widths also have maps that cannot be meaningfully lined up. The diff should still report register differences in these cases. It should state plainly, in both the text and JSON output, that the memory map was not compared, and it must not call the two states the same when that comparison was skipped.

Today CompareStates hands mtrrmap::EffectiveMap(A) and EffectiveMap(B) straight to CompareMaps, and FormatDifference prints "(none)" whenever the resulting Ranges vector is empty. Two things go wrong. A mask with holes can make the flat map explode in size. Two states with different AddressBits get compared as if their address spaces matched. In both cases "(none)" or a JSON "same": true would be misleading, because nothing trustworthy was compared.

mtrrmap now computes a compact map of a state, CompactMap, whose Repeat entries describe hole masks by period and pattern. I could try comparing compact maps entry by entry. However, two states can describe the same memory with different periods or nesting, so a structural comparison would report false differences. I will instead expand each compact map with Expand, capped at kCompactMapLimit. Expand apparently yields an optional, which is empty when the cap is exceeded. When both expansions succeed and the address widths match, I keep using CompareMaps on the flat intervals. Otherwise I skip the range comparison and record that it was skipped.

StateDifference therefore needs a RangesCompared flag. It defaults to true so that existing constructions keep meaning what they did. Same() has to require it, so a skipped comparison can never count as identical. The text report gets its own line explaining why nothing was compared, in place of "(none)". The JSON gets a separate field for the flag, so a consumer can tell "no differences" from "not compared". The shared RangeText helper is going away in favour of mtrrmap::FormatRange, so the range lines switch to that. Register comparison, including CR0, stays untouched and still runs in every case.

The edge cases are: only one side failing to expand, both sides failing, and both maps being small but AddressBits differing. All of these must mark the ranges as not compared. Tests should pin down several things. A pair of states with a hole mask that exceeds the limit should yield Same() false, the not-compared text, and the JSON flag false, while still listing any register differences. Differing address widths alone should behave the same way. A pair of ordinary states should still produce the same type-change list and report "(none)" when they match.